On high-DPI screens, the bead pictures and button faces should all be drawn the same way, so the bitmaps stay crisp wherever they appear. The form's beep should also sound a bell in the same way everywhere.

Today every paintEvent that draws a bitmap sets its own painter state. Form1::paintEvent, PictureBox::paintEvent and ImageButton::paintEvent each turn off SmoothPixmapTransform and then call drawPixmap. On a screen with more device pixels per pixel, that keeps a bitmap pixel as a solid block instead of a blur. The rule is repeated in three places, so any fix for scaling has to be made three times and can drift. Form1::beep calls QApplication::beep directly, which probably does nothing audible on some platforms.

I want one helper, drawPicture, in a screen-scale module that owns the scaling rule, with each caller passing only the painter, the position and the pixmap. Adding a render hint to each caller would keep the duplication. Form1 gets a ringBell call from a bell module. Positions stay as they are: the top-left corner for the form and PictureBox, and centred by deviceIndependentSize for ImageButton. A test should render at a device pixel ratio of 2 and check that pixels have sharp edges, not smoothed colours.